When a bad settings file is set aside as ".bad", the set-aside file should keep exactly what was judged bad. Today anything later written into the original file in place can change the ".bad" as well, so the evidence of what went wrong is lost.

As the comment on LoadOptions describes it, the judged file now goes aside "by a second name" while the save later replaces it at its place. A second name for the same file, probably a hard link, means both names share one content. The save replacing the file at its place leaves the ".bad" intact, but anything that writes into the original in place, rather than replacing it, also rewrites what sits under ".bad". Renaming the file away would avoid the sharing, but it takes the file from its place before the save. The comment promises that a good file another copy saved meanwhile stays, so I don't want to move anything.

So the set-aside becomes a real copy of its own, taken from the very file judged, probably through the handle already open, so that a file swapped in under the name is not copied instead. The original stays where it is until the save replaces it. A folder, FIFO or the like is still left alone. The implementation needs a look to match this. A test should write into the original after it is set aside and check that the ".bad" stays byte-for-byte the same. It should also check that a good file another copy saved meanwhile still stays.